When the file writer asks for a song in several file-form replies for the same track selection, the first delta of each later reply is meant to continue from the last record of the previous reply, so the written file's timing has no gaps or jumps. Today that gap is measured again inside the new reply, which can get it wrong when the previous reply ended in a bar that the new reply does not cover, for example when the meter changes at the boundary. The file's deltas should run on unbroken across replies. The feed should also use the engine's own shared interface names and types.

At present, when a file-form build ends, Build stores the reply's result (the time the next request should start from) and p.lastTime, the time of the last record packed. On the next file-form request with the same track selection, starting at that stored time and with lastTime before it, Build moves s.packBase back to lastTime. PackFeedEntries then counts the first delta from ToFile(base), and the walk sizes entries against the same base.

The weak point is where that conversion happens. g_fileBars is cleared at the start of every build and filled only with the bars of the current reply, so ToFile(lastTime) is evaluated with bars that probably do not include the bar lastTime lies in. ToFile works from a bar's start, fileStart and den. A tick before the first bar of the reply is therefore mapped with the wrong bar's scale, and the gap comes out wrong whenever that earlier bar's den differs. The condition lastTime < q.time also silently drops the continuation in the other case.

The only place that knows the right answer is the build that produced the earlier reply, while its own bars are still loaded. So I replace lastTime with a carry: the file ticks from that reply's last record to the time it named, g_fileBars.ToFile(reply.result) minus g_fileBars.ToFile(p.lastTime), stored in g_fileCont. The next reply keeps packBase at q.time, so the walk and the bars both start at its own start. It passes the carry through s.fileCarry to PackFeedEntries, which starts prevFile at ToFile(base) minus carry, so the carry is added to the first delta. I considered keeping packBase shifted and adding the earlier bar to g_fileBars instead, but that mixes bars from two replies and still depends on the current build's view of time it does not cover. A plain number of file ticks carries across cleanly. The match on valid, track and next stays. The lastTime < q.time test goes, because with packBase no longer moved there is nothing for it to guard.

The other files have to follow. PackedSizeBound takes the carry and adds it, if positive, to the scaled delta, so the walk's size limit still holds for a first entry whose delta is bigger. Walk::Add passes s_.fileCarry. PackFeedEntries takes the carry as a new parameter, and in file form without bars it now works from raw times rather than falling back to the engine path. Build always passes bars in file form, so that fallback should rarely matter. g_fileCont.valid is still cleared when the result is negative (song end or failure), so a carry never outlives a finished pass.

In the same pass I move to the engine's interface names. These are the DataRequestMode values as kData*, kSqStatusBusy, kSqNoticeDataRequest and kSqErrOutOfMemory. The buffer out-parameter becomes SqHandle in both DM_MidiDataRequest and FeedFileModeRequest. SetFeedSharedState takes a SequencerSharedState pointer and points at its dataRequestStatus field instead of a raw offset of 53. kRequestStatusIdle stays local. The header has to drop its own copies of these.

A test should request two consecutive file-form replies of one selection, with the boundary falling just after a bar whose den differs from the next bar's. It should check that the sum of the deltas across both replies equals the file time of the last record computed from the whole song. It should also pin down that a different track selection, or a request not starting at the named time, gets no carry. Finally, it should check that the packed output never exceeds the size the walk reserved when a carry is present.